Opening a serial line that runs over TCP to a device server freezes the calling window's thread while it resolves the name and connects. Today it also spins the event loop during that wait, so timer handlers can call back into the component while the port is half open. The operator cannot abandon a slow or hanging connection. A window should be able to start opening a network port and carry on at once. It should be told later, in its own thread, whether the line came up and why not. It should be able to cancel the opening at any time, and closing the port should cancel it too.

Right now `OpenPort` picks the port layer, sets `m_opening`, and calls `m_port->Open`. For a TCP port that call keeps turning the event loop until the connection is made or fails. The only guard against a timer handler calling back in is the "already opened" check on `m_opening`. So a handler can still see a half-opened port, nested event loops pile up, and the operator has no way to give up short of waiting out the time limit. The cause is that the wait runs on the caller's thread. Polling the event loop from inside it only swaps a frozen window for a re-entrant one.

I want the network wait off the caller's thread altogether, and the port layer's connect made abortable by a descriptor. I'll split `OpenPort` into three pieces. `choosePortLayer` does the TCP/device switch. `startLine` applies the buffers, settings and threads once the device is open. `OpenPort` becomes a plain synchronous sequence of those two plus `Open`, which no longer sets `m_opening`. The new `BeginOpenPort` handles devices, and any case where the window cannot post, by falling back to `OpenPort` and returning true. For a network port it creates an eventfd and starts a `std::thread` that calls `OpenAbortable` with that fd. When it finishes, the thread posts `SPM_OPEN_DONE` to the notification window, and `raise` forwards it to `finishOpening`. That keeps the outcome on the owner's thread, as every other event already is. I'm choosing a posted notice over a queued signal from the worker because the window is already the component's route back to its thread.

The eventfd serves cancellation. `CancelOpenPort` signals it, and `endOpener` joins the thread and closes the fd. If the connect won the race just before the cancel, `m_openResult` is true and I close the port, because that connection is no longer wanted. `m_openResult` is written by the worker and read only after the join, which orders the two. `ClosePort` begins by calling `CancelOpenPort`, so the destructor and an ordinary close both end an opening cleanly.

There are some edge cases. A cancelled opening has already posted its notice, or is about to. If a new `BeginOpenPort` starts before that notice arrives, a bare flag would let the stale notice finish the new attempt. So each attempt carries a generation number, and `finishOpening` ignores any notice whose generation is not current or that arrives when nothing is opening. If the thread cannot be created, I close the eventfd and throw, setting `m_opening` only after the thread exists. Errors from `startLine` become the `Error` text of `OnOpenDone` rather than escaping from the notification handler.

Some accessors need to change as well. `IsNetworkPort` should answer from the chosen layer while an opening is in progress, not from the name. `LastPortError` should return empty while an opening is under way, since the worker may still be writing the layer's error. The header needs the new members, the `OnOpenDone` signal, and `<thread>`. On the TCP port side, the event-loop polling goes away in favour of a poll on the abort fd. Name resolution probably moves onto a helper thread of its own so that a stuck resolver does not block the cancel. Every resolved address should also be tried in turn.

Tests should pin down several things. An opening to the loopback server reports success through `OnOpenDone` and the line then works. A refused connection or a failed resolution reports the `OpenPort` message. Cancelling while a name service is held silent returns promptly, emits no `OnOpenDone`, and leaves the port closed. A second opening after a cancel is not finished by the first attempt's notice. Addresses after a failing one are still tried.